While a Bluetooth link is opening, the non-blocking connect wait can end early and report failure even though the connection is still in progress, for example when a call inside the wait changes errno. Opening should keep waiting until the connect finishes, the pairing timeout passes, or the link is closed.

In bt_open the wait loop after the non-blocking connect uses errno == EINPROGRESS as part of its own condition. Each pass resets errno to EINPROGRESS at the bottom, and the completion branch checks SO_ERROR and breaks. Any call in the body that sets errno, such as a poll interrupted by a signal or the PIN listener handling on hci_fd, can leave errno changed whenever that pass skips the bottom reset, probably through a continue. The next condition check then fails and the loop quietly gives up. Depending on a global that every syscall may overwrite is fragile.

I want to read errno exactly once, right after connect, and keep the outcome in a local pending flag. The loop runs on pending and the closing flag. The completion branch sets connected from SO_ERROR and clears pending instead of breaking, so the errno reset is no longer needed. The timeout break stays as it is. A test should check that an interrupted or otherwise errno-changing pass does not abort a connect that is still in progress, and that an immediate connect failure other than EINPROGRESS still skips the wait.